Opening a catalogue always switches the connection to write-ahead logging. That log needs shared memory beside the database file, and not every volume can provide it, so opening a catalogue on such a volume can fail. The program's own catalogue should keep the crash-tolerant logging it has today. Catalogues stored anywhere else should open in the normal journal mode so they work on any volume.

Right now the SqlCipherDatabase constructor opens the file and registers the Jet functions. It checks the key by counting sqlite_master and then always runs the pragmas for WAL journal mode and synchronous NORMAL. The comment explains why: every copied file is recorded by its own statement, and the log means a crash loses at most the last few records and never damages the catalogue. That reasoning holds for the program's own catalogue. A user-supplied catalogue path can sit on a volume where the shared memory file beside the database cannot be made, and then the pragma probably fails. The catch block would close the handle, so the whole open fails.

I'll add a writeAheadLog parameter that defaults to false and run the pragmas only when it is set. The caller decides, because only the caller knows where the file lives. In CatalogueQuery::Database I'll pass true when the resolved path starts with ProgramFolder(). A plain prefix match is probably good enough, but separators and case on a case-insensitive file system still need a look. Other constructor call sites also need a look, because with the default they now drop WAL. A test should check the journal_mode each way: wal for a file under the program folder, and the default mode elsewhere.